The Wine measurement of vistrel.exe (wine_relay) reports only the relay's passes per second and its CPU share, with wineserver's share next to it. Native runs of the pose path now take a run description: the relay's pace (fixed or in step with the frames), the frame rate, how the frames are paced (steady, irregular, paused) and a duration. They also report pose age, frames that republished the previous record, and the relay's margin. The Wine run should accept the same run description and report the same figures, so the Windows relay under Wine can be compared directly with the native one.

At present, MeasureUnderWine takes only the Windows build directory. It launches wine-run.sh with bench-wine/vrserver.exe and no arguments, then reads that process's standard output. When it sees a RELAY line, it finds the vistrel.exe process and the wineserver process by name and takes their processor times from /proc, along with a wall-clock start. A "PASSES count seconds" line closes the window, and the two CPU shares are computed over it. It then prints two rows of its own: passes per second, and the CPU share with wineserver alongside. A relayShare starting at -1 stands in as the "not measured" sentinel.

That no longer matches the native benchmark. The native side now parses a run description through ParsePoseRun (fixed|frames, rate, steady|irregular|paused, seconds) into a PoseRun. It gathers a PoseFigures and prints everything through PoseRows, which already takes an underWine flag that adds the wineserver share. The entry point already calls MeasureUnderWine(argv[2], run). So this function has to take the PoseRun, pass it on to the Windows-side vrserver.exe, and collect the same figures. The Windows-side program also has to run the frames itself, print per-frame ages and extra counters, and understand the arguments. That program still needs a look to confirm it prints the format I parse.

I forward the run as positional arguments in the same order ParsePoseRun reads them: "fixed" or "frames", the rate, the pacing word, and the seconds. That way the Windows side can probably reuse the same parser. The rate goes through snprintf with %g, so a rate like 90 is written as "90", not "90.000000". The seconds go through to_string. Pacing maps back from sim::Pacing to the three words, with steady as the fallback, mirroring the parser.

For output, I read "AGE us" lines into f.agesUs. The PASSES line is extended to four fields (passes, seconds, frames, reused), and I require all four before treating the line as the end of the window. I keep a PACING line verbatim in f.pacing, because PoseRows sscanf's that string itself and quietly skips the margin figures if it fails to parse. Replacing the -1 sentinel with an explicit measured flag is cleaner now that the shares live in PoseFigures. Then I fill in seconds, passes, frames and reused, and call PoseRows(run, f, true). This avoids keeping a separate Wine-only row format, so the Wine rows line up with the native ones and only add the wineserver share.

Edge cases: a PASSES line that arrives before RELAY is ignored, since relay is still 0. That leaves measured false, and the function reports failure, as does a non-zero exit from pclose or seconds of zero or less. PoseRows already guards frames of zero with a max against 1. If no AGE lines arrive, the quantiles run over an empty vector, so Quantile's behaviour there is worth checking. The header comment also changes to say that vrserver.exe now runs the frames and counts the poses' ages.

A test, or at least a manual run, should pin down several things. The command line must match ParsePoseRun's order on the Windows side. A four-field PASSES line must be required. An old three-or-fewer-field output must fail cleanly rather than print zeros. And the rows under Wine must carry the same age, reuse and margin figures as a native pose_age run with the same arguments.